The quiz's 30 scene pictures on the almanac disk (jogo00.bmp through jogo29.bmp) may not really be distinct. Some may reuse one drawing under another title, or leave the drawing's card empty. Each scene should have its own drawing in the card on the right and its own words in the panel on the left. A player moving through the quiz would otherwise see the same picture again, or a blank one, which breaks the game's look.

The disk tests already decode media pictures. For example, one checks that every section's title band is as high as the style says. Nothing checks the quiz scenes, which tools/quiz-scenes.py produces. A picture that is a copy of another scene, or a card with no drawing in it, would go unnoticed. I want a test that fixes what "a picture of its own" means in pixels.

For each of the 30 scenes, the test checks that the file is present, decodes it, and asserts it is 640 x 480. It reads two regions with the alpha masked off. One is the card at 236, 72, sized 392 x 340. The other is the words panel at 16, 72, sized 208 x 92. The card must hold at least five distinct colours. That rules out an empty or flat box but still allows a simple drawing with antialiasing. Both regions go into sets, and each set must end up with 30 entries, so no two scenes share a drawing or their words. I compare whole pixel vectors rather than hashes to keep the check exact. Comparing whole files would not work: two files could differ only in the title and still pass. The file names are zero-padded below 10, so "jogo0" + n covers 0 through 9.